The duplicate scan now proves files equal by comparing their bytes, and unless a hasher is injected, the groups it reports carry no content digest. The finder's test for "files that still match still move" only covers hashed groups. So nothing checks that a copy rewritten in place with the same bytes, or replaced by another file holding them, is still moved when its group has no digest to check against. This is now the default path. The test should cover both kinds of group with the same expectations, and confirm each run exercises the kind it means to.

The test FilesThatStillMatchMoveAndUntouchedOnesAreNotReadAgain always installs a hasher that counts reads and wraps DuplicateScan::fileDigest. It builds three groups: x, y and z. After the scan it rewrites x2 in place with the same bytes, and replaces y3 by renaming a fresh file with the same bytes over it. It then keeps one of each and expects three things: no errors, freed bytes equal to the on-disk size of x2, y2, y3 and z2, and exactly two reads. It also expects no groups to be left. Because a hasher is always injected, every group carries a digest. The test never reaches the case of a group with no digest.

That case is now the usual one. The scan drops its running SHA-256 and finds groups byte for byte. makeGroup sets the digest only when the group was proven by an injected hasher's digests. The scan test for files that part after their first bytes now expects every group's digest to be empty, and its comment says the moves check copies by their stamps. Whatever the finder does for a copy whose stamp changed but whose group has no digest still needs a look. The test should hold it to the same outcome: x2 and y3 still go, and z2 and y2 go untouched.

I'll run the existing body twice, once with the hasher and once without, rather than write a second test. The fixture, the edits and the expected freed bytes are identical. A copy would drift apart over time. SCOPED_TRACE(hashed) tells a failure which pass it came from. Each pass uses its own fresh directory name, "still-hashed" or "still-compared", so the two runs cannot see each other's files. An ASSERT failure inside the loop ends the whole test, which is fine here.

The read count only means something when the hasher is installed. Without it there is no counter to bump, so the check for exactly two reads applies only to the hashed pass. I brace that check, because gtest's EXPECT macros expand to if/else and can catch a following else. The freed-bytes, no-errors and empty-groups checks apply to both passes.

There is a risk the unhashed pass quietly runs the hashed path: for example, if some default hasher got wired in later, both passes would produce digests. To rule that out, I expect right after the scan that the first group's digest is empty exactly when no hasher was given. That pins which proof each pass exercises. Without it, the "compared" run could pass for the wrong reason.

The comment above the test gains a sentence saying the same holds for groups found by comparing bytes. Elsewhere, the scan test stops expecting SHA-256 digests, so it no longer needs QCryptographicHash. The finder's move path must accept groups whose digest is empty. I'll check that it falls back to comparing the copy rather than rejecting or skipping it. That is what this test will catch if it does not.